When a data type template puts an object's value inside a quoted string, such as a comment in COMMENT ON ... IS '%COMMENT%', the value goes in raw. A quote or backslash in the comment breaks the generated script or changes its meaning. Values inside string literals should always read back exactly as written, including on MySQL-style targets that treat backslashes as escapes.

Today TInterfaceObject::ParseDDL hands the template straight to ExpandMacros with ScriptValue as the lookup. Every macro is replaced verbatim, wherever it sits in the template. A comment holding "'" therefore ends the literal early, and on a target that reads backslash escapes a trailing backslash swallows the closing quote. TObjectData::ParseDDL has the same problem and needs the same fix. I don't want to escape inside ScriptValue, because the same value is also used outside literals, for names and code. Only the template knows where a literal is, so the fix belongs in the template scan. A shared expansion helper can mark macros inside '...' or E'...' and double the quotes there. It doubles backslashes too for escape strings, and for plain strings when the schema's config says so.

ParseDDL needs the schema, so I take it from Designer(). With no designer it falls back to standard SQL rules. Edge cases include doubled quotes inside literals, backslash-escaped quotes, a word that ends in "E" just before a quote, and "%" delimiting macros. Tests should run whole example scripts with hostile comments on each schema and check that the comments read back intact.